The command-line tool's sync command has no end-to-end coverage for a server that drops the connection while message previews are being fetched. The library is already expected to lose only the previews in that case and keep the summaries, but nothing confirms that the CLI still prints one JSON line per message and exits with status zero. Please add a test that runs the real binary against a scripted server. It should check that every summary is printed, newest UID first, that previews come out empty, and that flags such as seen survive.

Today the CLI tests drive the binary through `runTool`, which pipes the command with empty stdin and merges stderr into the output. It has no way to set environment variables, and the only server-facing CLI test points at port 1 to get a failed login. Running `sync` for real means logging in against a fake server, and the tool probably takes the password from `OSTRA_PASSWORD`. So `runTool` needs an optional, already shell-safe environment prefix placed before the command. An empty default keeps every existing call producing the same command, apart from a harmless leading space.

The scripted server has to walk through the summary round: EXAMINE, the UID fetch, and then the envelope/flags fetch. A library-level test file already builds that script with a local `serveSummaries` along with `envelope` and `kPlainBody`. I'd rather not copy it into the CLI test, so I'm moving those helpers into the shared `imap_fake_script.h` as inline definitions. The library test then picks up `serveSummaries` with a using-declaration. After serving the summaries, the script expects the preview request `a5 UID FETCH 5,9 (UID BODY.PEEK[TEXT]<0.512>)` and closes the connection.

The test splits stdout on newlines and parses each line with exceptions off, so a stray non-JSON line shows up as a discarded value and fails the count check instead of throwing. Because stderr is merged in, any warning the tool prints about the lost previews would add a line and break the count of two. I need to confirm the tool stays quiet there, or has it say so on stdout in JSON. Output should come newest first: UID 9 with subject "m9" and an empty preview, then UID 5 with seen true, since the script gives it `\Seen`.

The exit status has to be 0. That is really the point of the test: a lost preview round must not turn into a failure at the CLI level. A status check placed ahead of everything else makes a crash or an error exit obvious straight away.